When several pages are stamped with identical content placed before their own contents, each page gets a separate copy of that leading stream. This bloats the output until compaction merges the copies. Pages given the same front content should share one stream right away. The result must match what compaction would otherwise produce.

Today `wrap_page_contents` hands the front and back strings to `add_content_streams`. That function calls `add_content_stream` for a non-empty front every time, so two pages with the same "q\n" prefix end up with two identical new objects. The stamping code builds a `StampStyle` carrying the font, date and `SharedContents`. It has nowhere to remember streams it has already written. I plan to add a map from front text to object id, held in the `StampStyle` next to `shared_contents` and created once per request in `stamp_pages`. A small helper looks the text up before adding a stream and records the id only when the add succeeds, so a failure never caches a bad id.

I am passing the map as a pointer rather than a reference. A null pointer keeps the old behaviour of one stream per page, which lets callers and tests opt out. I only reuse fronts, not backs. The backs here carry per-page text such as "Q 1", so they probably rarely repeat.

The test should stamp three pages: two share the existing stream 6 and one has no /Contents. The second page gets a different front. The check is that pages one and three reference the same front object. The run without reuse should produce exactly one more object. After `compact_new_objects`, both documents should match object for object. The stamping call site still needs a look to make sure it passes `&style.fronts`.